The VeldaOS Upgrade and Backup menu entries in the main window are still placeholders and do nothing. They should run the OS transfer. The transfer should ask the user questions through the window's prompt, grey out the window while it runs, and leave only the progress display's Cancel usable.

Right now TransferOs takes an OperationHost. From it the transfer uses only two things: prompt() for questions and messages, and setWindowEnabled for the WindowDisabled guard. The main window has no OperationHost to give it, only a Prompt and its own setWindowEnabled. So the menu items cannot be hooked up without building a whole host object for two calls. I'll have TransferOs take a Prompt& directly, and move setWindowEnabled onto OsTransferUi. That interface already collects what the transfer needs from the window: the image dialog, serial settings, OS progress sink and status line. Disabling the window belongs there too. WindowDisabled then holds the ui, and reportBackup takes the prompt. The header drops its OperationHost forward declaration and forward-declares Prompt instead.

On the window side, a ui object probably wraps the main window's setWindowEnabled together with the comm settings, the OS progress form and the status bar. UpgradeClick and BackupClick then call TransferOs. The scripted test ui records enabled changes, and the tests move their expectations from the host to the ui. The tests should check that an early refusal never touches the window, and that a finished or failed transfer disables it and then re-enables it, exactly false then true.